Test helpers and store readers still walk query results through the old recordset cursor. Callers have to open a recordset, check eof, and pull columns by name with getInt, getText or getDouble. A reader can misspell a column name, and a query that fails can be mistaken for one that returned nothing. The follow-program test helper is one of these readers: it has a scalar query and a pick-list formatter. Move it onto the typed row reader that the rest of the store now uses. The produced pick strings and scalar values should not change.

Today `FollowProgram::scalar` opens a Recordset, expects the open to succeed, and returns `0.0` when the result is at eof. Otherwise it converts the first cell with `toDouble`. `picks` opens a Recordset over DraftTaken joined to DraftTeams. For each row it reads columns by name and builds "K" or the draft order, then ":playerid>teamname/pos". In an auction it appends " $" plus the formatted dollars. The other store code I'm migrating uses `readScalar<T>` and `readRows<T>` from the row-reader header. Those return an optional, so a failed query can be told apart from a successful one. Row values are read by position through `StatementRow`. This helper should use the same path, and then the old include can go.

For `scalar` I call `readScalar<double>`, expect it to have a value (streaming the sql as before), and fall back to `0.0`. One subtle difference is probably that "no row" and "query failed" now both land in the optional being empty. The expectation may therefore trip where eof was previously quiet. I should check how `readScalar` treats an empty result before relying on it. For `picks` I pass a lambda that captures `auction` and builds the same string. It uses indices 0 to 4 in select order: `integer` for draftorder and playerid, `text` for teamname and pos, `real` for dollars. The order check stays `order == 0`, and the `formatPrice(..., 0)` call keeps its precision. On failure I expect a value and return an empty vector, which matches the old behaviour of an empty loop after a failed open.

Because columns are now positional, the lambda indices must follow the select list exactly. The existing follow tests that compare `picks()` output already pin this. Keeper rows with order 0 should still print "K", and auction drafts should keep the dollar suffix. No new test is needed beyond running them. The schema-version tests, draft setup rows and ADP readers get the same treatment separately.